Many tests and test helpers read a window's class name by hand, each with its own fixed-size char buffer, sometimes 32 and sometimes 64 bytes, and then compare it. Replace this repeated code with one shared way to get a class name as a string, so the tests read more simply and behave the same way everywhere.

In the StdCtrl wrapper test, each case declares a 64-byte buffer, fills it with GetClassNameA, and uses it for two things: EXPECT_STRCASEEQ against c.className, and the GetClassInfoA lookup that tells whether the window procedure was replaced. Other tests do the same with 32-byte buffers, and each one repeats the same three lines. The shared window_finder helper is getting ClassName(HWND), which returns a std::string read through a 256-byte buffer. So this file includes window_finder.h and calls ClassName(window) in both places.

The comparison stays case-insensitive, because the standard control names can differ in case, so I pass .c_str() to EXPECT_STRCASEEQ rather than switching to EXPECT_EQ. I could keep one local string and reuse it, but calling ClassName twice is cheap and the class name does not change between the calls. The test should still check the same things: class name, parent, control ID 40, and whether the wrapper subclassed the window.